The program has no single, dependable way to work out where its per-user config, data or cache files should live. It needs one that follows the XDG-style environment variables when they are set and still gives a usable absolute directory when HOME is missing or unusable, so that files are not written to odd relative locations.

The file utility module already has path helpers such as Stem, but nothing that resolves a per-user folder. I am adding FileUtil::UserFolder, which takes the name of an environment variable (for example an XDG base variable) and a fallback subpath under home. If the variable holds an absolute path, the program's directory is added to it. Any value that does not start with a slash counts as unset, because relative values would make the result depend on the working directory. With no such value, I use HOME, again only if it is absolute. After that comes the passwd entry from getpwuid(getuid()), then TMPDIR, then "/tmp", so the result is always absolute.

The suffix "/zenka-logo-designer" is in a single constant so every branch uses it. Call sites and the header declaration still need updating. Tests should set and unset the variable, HOME and TMPDIR, and check that relative values are ignored.